The test fixture that seeds a small congregation builds its INSERT SQL by hand, just as several other places do. Each copy quotes table and column names its own way, and some do not escape embedded quotes. I want one shared way to build INSERT statements, quoted consistently.

Right now `seedSmallCongregation` prepares each row with a local `insertSql`. It wraps the table name and every field in double quotes and adds one `?` placeholder per field. It does not double any quote inside a name. `Dialect::quote` already handles that case, and the dataset-creation code has its own `insertStatement` built on it. The sample-data `Insert` class repeats the fixture's unescaped version, and `Table::writeBuffer` formats its own INSERT. I'll lift the dataset-creation helper into `Dialect` as a static beside `quote`, since it needs no dialect state. Then every caller, including this fixture, uses that one builder. The fixture only has to convert `row.table` with `QString::fromLatin1` and include the Dialect header, and that header will need `QStringList`.

One edge case is an empty field list. The helper would produce `()` column and value lists. `writeBuffer` keeps its DEFAULT VALUES branch for that case, and the fixture rows probably always carry fields. A test should pin down the exact output for several fields and for a name containing a quote. It should also confirm the fixture still seeds without errors.